Opus is always sent at one fixed bit rate, and nothing in a line's settings changes it. Users want a per-line OpusBitrate setting, in bit/s within Opus's range, so they can trade bandwidth against quality. A far end's maxaveragebitrate should still cap the rate.

Today LineValues carries each line's codec order, read from Codecs, but nothing about Opus's bit rate. RtpSession::copyNegotiated builds our OpusSettings with only the sample rate and the max audio rate, then hands them to opusSettingsFor together with the peer's offer. I'll add an opusBitRate field to LineValues that defaults to codecs::kOpusDefaultBitRate, which needs the opus_codec header. I'll read it per section the same way Codecs is read. The value then goes through LineSlot::makeEngine into a new RtpSession setter, and copyNegotiated sets ours.bitRate from it. That way opusSettingsFor still applies the far end's maxaveragebitrate on top, and I don't write a second clamp.

Edge cases: a blank value falls back to the default. So do out-of-range values (below 6000, above 510000), non-numbers, and text trailing the number such as "24000 bit/s", each with a logged error that names the section and the default used. Tests should check the default, a valid rate, each bad form and its log line. A session test should also measure the mean payload at the line's rate and when the far end caps it.